The tonal peak plan keeps a scratch buffer holding the segment packed into complex pairs, on top of the shifted copies it already keeps for each transform pair. This costs memory in every plan. The wanted outcome is no separate packed copy, with spectral peak results unchanged.

TonalPeakPlan carries several scratch buffers: shift_phasors, unpack_twiddles, per-size bin twiddles, the packed segment, shifted_up and shifted_down as inputs for transforms j and h − j, and row_re/row_im/row_power for the results. The packed buffer looks like an intermediate step. The segment is probably packed into complex pairs first and then multiplied by shift phasors into shifted_up and shifted_down. If so, the packing can happen while shifted_up and shifted_down are being filled, reading the real segment directly, so a separate copy is not needed.

Dropping the member means the plan constructor no longer sizes it, and the routine that fills it has to build the pairs on the fly. I still need to check every use of packed across the project. The odd-length tail and the pairing order need care so that the pairing matches exactly. A test should compare peak frequencies and powers against the current output on several segment sizes, including the smallest and largest, and check that results match bit for bit or within a tight tolerance.